The catalogue server reads and checks every document before it starts, so a single malformed file in the folder stops the whole server. The `--threads` option also limits the server to a small pool of workers. What I want is for the server to start whatever its documents hold. A broken document should answer with an error that names its file and leave the others served. The old up-front check should stay available, as an option, for anyone who wants it. The server should also handle many more connections at once.

Today main parses `--root`, `--port`, `--run-dir` and `--threads`. `--threads` accepts 1 to 256 into `options.threads`, and the usage text calls it worker threads with a default of 4. The server loads and checks the whole catalogue at start, so one bad file refuses the start. I'm moving the index to read each document when it is first asked for, and serving connections each on its own thread. That leaves main with two jobs. First, add a `--check` switch that sets `options.checkAll`, so the strict start is still available. It has to be handled before the takes-a-value test, because it has no value and would otherwise fall through to "unknown argument". Second, point `--threads` at `options.maxConnections` with a bound of 1 to 4096. I keep the flag name so existing invocations still work, but the usage text must now say what it means: the number of connections served at once, each on its own thread, default 256. The usage text should also explain `--check`, and say that without it a broken document answers 500.

On the test side, starting with checkAll set should still refuse a broken folder and name the file. Without it, the server should start, answer 500 for the broken path naming its file, log the fault once on standard error, and keep serving the other paths.